When a request asks for several entries of a release other than the Hubnode's, each answer carries the folders of all earlier entries too. The last entry of such a run still copies that ever-growing list even though nothing later uses it. That copy should be avoided, and every answer must still keep exactly its own folders.

In CalculateCheckSumForComplCacheFiles, each entry of `asked` gets a FilesForRel holding the OS folders. For hubRelease, `oses` is moved in, so each entry starts afresh. For any other release, `oses` keeps growing across entries and is copied with setlistobject so that later entries build on it. That copy is needed only while another entry of the same release still follows. For the final entry of a run, the whole accumulated list is duplicated for nothing, and that list is the largest one.

I will decide per entry whether the release goes on. It goes on when the entry is not the last in `asked` and the next entry has the same kReleaseId. I compare against the end first, so I never read past the last entry. If the release does not go on, I move the list in, just as for the Hubnode. This relies on entries of one release sitting next to each other in `asked`, which is probably how requests arrive but needs a look. I also need to check that `oses` is reset or re-declared before the next release uses it after being moved from. A test should ask for three entries of one release and then another. Their answer sizes should come out as one, two and three times the first, so that each earlier answer kept its own folders.